The Chinese messages shown when an icon import is refused use ASCII punctuation: a colon and space, and a half-width comma. Chinese text should use full-width "：" and "，" to read correctly and to match the messages elsewhere in the program.

In `import`, each rejected file gets a line made of the displayed name, an ASCII ": ", and then a Chinese reason. The reasons are "不是图标文件", "已有同名图标,未替换" and "复制失败". In Chinese typography, a half-width colon with a trailing space and a half-width comma look wrong. The same cleanup is happening in other messages across the project, such as category, section, backup and record-file errors. I want the icon import lines to match them. For the three fixed Chinese reasons, I'm using "：" directly after the name with no space, and "，" inside the duplicate-name message.

The one exception is the branch that adds `platform::outsideFileProblem(file.error)`. I'm keeping ": " there for now because I can't tell from here whether that helper returns Chinese text. I'll need to check it before deciding whether that separator should change too. Only the message text changes. The conditions that pick each branch stay the same. A test should check the exact refused strings for each case: a file that isn't an icon, a missing file, an existing target, and a failed write.